When a serial port fails to open, the user gets only "Can not open <device> !" with a stop icon and a beep, and no hint of the cause. A missing device, a port another program holds, a path that is not a serial device, a name like COM0 that maps to no port, and missing permission all look the same. The dialog should add a second line that gives the reason in plain words. For permission trouble it should name the group the user has to join. The reason should also be kept in the link state so later code can use it.

Today COM_Open asks COM_DeviceName for a device path, tries to open the port, and on failure prompts "Can not open <device> !" with a critical icon and a beep. The errno from the failed open is thrown away. COM_DeviceName also prefixes "COM" to any text that devicePathForPort cannot map, so an unmapped text never names what the user typed. I want it to return the text unchanged, so that "COM0" appears as "COM0" in the message.

I plan to map errno to a short reason in one function, COM_OpenFailureReason(device, errno). EACCES and EPERM give the permission advice, with the group taken from stat of the device. If stat fails or the group is root, it falls back to dialout. EBUSY and EWOULDBLOCK mean the port is busy, which probably covers a lock held by another open. ENOTTY and EINVAL mean the path is not a serial device. ENOENT, ENODEV and ENXIO mean there is no such device. Anything else falls back to strerror. A port text that maps to no device never reaches the open, so COM_Open has to supply its own reason: "Not a port: use COM1 to COM256 or a device path." The prompt becomes "Can not open <device> !\n<reason>". The reason also goes into comState().openFailure, which COM_ResetState and each COM_Open call must clear.

The test loops over real cases, resetting state for each one. It uses a nonexistent path, COM0, a plain temp file (termios on it should fail with ENOTTY), and a pseudo-terminal slave that another SerialPort already holds open. For every case it checks the return value of -1, exactly one prompt with the exact text, the stored reason, the critical icon, one beep, and that the port is left closed. The held case depends on SerialPort taking an exclusive hold, so that still needs a look. I can't test permission denial with a real device because tests may run as root. Instead I call the reason function directly with EACCES on a missing path, which also pins down the dialout fallback.